Several tests that check a call ends cleanly when any single allocation fails each carry their own copy of the same loop. The loop fails allocation n, catches bad_alloc, checks the result when the call got through, stops once a run needs no failure, caps the count and watches for hangs. This JSON writer test has one such copy and the array-in-parts test has another. I want one shared way to run this sweep, so each test says only what it runs and what it expects. That way the copies cannot drift apart.

Right now JsonArrayParts.FailedAllocationAnywhereEndsCleanly loops over n. For each n it arms a HangWatch, builds a fresh JsonWriter in an optional, then arms testing::FailingAllocation, runs write_document and, when streamed, finish(), and catches std::bad_alloc. If nothing threw, it compares the output with the in-order text. It asserts that n stays under 100'000, breaks once a run came through without the failure firing, and requires at least one failure. ArrayInParts has a near-identical loop around in_parts. The only real differences are the call and the checks.

I'll pull this into a shared helper, testing::sweep_failing_allocation. It takes two callables: one runs the call under the armed failure, and the other checks the result only when the call did not throw. Then each test shrinks to its setup plus two lambdas. Resetting per-attempt state moves into the first lambda. In this file that means clearing drained and emplacing the JsonWriter, so every attempt starts fresh. The optional now lives outside the lambdas, so the check can read it.

I need a SCOPED_TRACE for streamed vs in memory, because the old per-iteration trace message included it. The per-allocation trace, the cap, the HangWatch and the "at least one failure" expectation should all live in the helper, and I still need to confirm it does them all. Once the bad_alloc catch is gone from here, the include of <new> is no longer needed. The test should still pin down that a run that got through gives exactly the in-order text, both streamed (with the trailing newline) and in memory, and that at least one attempt threw.